When a second instance is started with --name NAME, it still shares its options, window state and logs with the default instance, so the two programs overwrite each other. Each named instance should keep these apart, and the --name help text should say so.

Today main() installs QtNoiseFilter and then builds Application from argc and argv, and readArguments only uses --name to pick the command socket's name. The options, window state and logs are probably keyed on the project name alone, so a second server under another name shares them with the first. Something has to read the instance name early enough to key that state. There is a catch: Qt's X11 platform plugin treats "--name" as its own argument and probably strips it from argv while QApplication is constructed. Reading it later through QCommandLineParser on the application object may then come back empty. So I capture our own copy of the arguments in an OwnArguments object before Application is constructed, and keep it alive for the rest of main().

The help text for name should also state that a named instance keeps its options, window state and logs apart. How that copy feeds the settings and log paths still needs wiring in the other files, and I need to check that readArguments sees the name consistently. A test should pin down that OwnArguments keeps "--name NAME" even when Qt removes it from argv, and that the default name still gives the old paths.